Keyframes drawn for films are still coloured only by the colour scheme's table, even though pictures and the renderer can now use smooth colours from a gradient. A dive rendered with smooth colours would switch back to banded scheme colours for its frames, so it would not match the picture the program draws of the same view. Keyframe drawing should accept an optional smooth colouring, with density and offset as usual. When one is given, the frame should be exactly the gradient colouring of that drawing's continuous counts. This needs a test.

Right now DrawKeyframe takes a KeyframeRequest holding the view, the real and imaginary texts and the limits, and it draws with the target's colour table. The existing keyframe test only checks that a keyframe matches the program's own drawing to a minimum share of pixels at each magnitude. Elsewhere, smooth colouring works by running RunPasses with continuousCounts set on the DrawingSetup, collecting a CountPlane, and then calling Recolour on the plane's values with GradientTable(colouring). Keyframes have no way to ask for any of that, so the request needs an optional colouring, which I'll call smooth. The renderer's WriteZoomVideo now receives a Colouring and builds a DiveTarget, probably so the colouring can reach the keyframe requests.

I want the keyframe path to reuse that same route of counts followed by Recolour, not a separate gradient path inside the composer. That way the test can state an exact equality instead of a tolerance, and pictures and films can't drift apart. The test draws a small seahorse-valley view at 64 by 48, magnitude 7.5, with DefaultColouring and offset 0.3. The offset is there so the result isn't simply whatever the default gives. It checks that there is no error.

For the expected picture, I build a DrawingSetup through DrawingSetupOf with the target's view, limits and colours in Normal optimization, set the size and continuousCounts, and run the passes with a NullDrawingHost. I then recolour the plane. Two things are pinned down. The keyframe's pixels must equal that recolouring exactly. They must also differ from the scheme picture, so a request that ignores smooth and falls back to the table colours fails the test. The test file needs the builtin_gradients and recolour_picture headers.